The printed sheet's height-factor column shows a three-decimal number. The window shows the same factor as the exact fraction, for example "3.30/2.7", or "1". A reader checking N by hand should see the same fraction on paper as in the window. Right now the two disagree.

HeightFactorText builds "f1= 3.30/2.7" inline. It returns empty when HasHeightFactor is false, which happens where the factor is 1 and under the 2000 rules. The sheet cell doesn't use it. It formats the float HeightFactor1/2 to three decimals, so paper and window disagree, and the rounded value is not what N was computed from. I'll split the value part out into heightFactorValueText and declare it in the header next to HeightFactorText. It returns the same fraction as before, and "1" where there is no factor. That is better than an empty string, because a sheet cell needs something to show. HeightFactorText then becomes the name plus "= " plus that value, and it keeps its own empty-string guard, so its output stays as it was.

In the sheet, the HeightFactor column calls the new function with r.Rules and the storey's height. That means StoreyTerms no longer needs the factor or floor fields. Tests should check that HeightFactorText's output is unchanged, that the new function returns "1" under the 2000 rules, and that the fraction appears for a 2025 height that has a factor.